The end-to-end tests close the program by activating its main window and pressing alt+F4 once. Sometimes that request is simply lost, and the test then waits for an exit that never comes and fails. Closing should be reliable, so these tests stop failing intermittently for reasons unrelated to the program's behaviour.

Today ProgramRun::requestClose activates m_main and sends alt+F4 a single time, then returns. If the keystroke lands before the window manager has really given the window the keyboard focus, the close never happens. The caller then waits in waitForExit, which defaults to 60000 ms, and the test fails with "the program did not end after the close request". Part of the fix is in XSession::activate, which should also require focusWindow to match, because the window manager's own bindings act on the focused window. On top of that I want a retry. I move the single send into sendCloseOnce. requestClose then loops up to five times, and after each send it waits up to 3000 ms for some sign that the request was taken up.

The sign of success has to cover every legitimate answer, not only an exit. The process may have stopped, m_main may have gone from the MainTitle list, or a Confirm or error box may have appeared. If I ignored the boxes, a repeated alt+F4 could land on a box or stack a second request behind a prompt. That is also why ConfirmTitle and SlideshowTitle get anchored with $, so "^Confirm" cannot match some other title by prefix. When every attempt fails I only warn and return, and the caller's waitForExit still reports the failure. The test helpers become bool-returning so their failures surface through QVERIFY2 in the test itself.